When the title program ends while the browser program still has an About box open, the browser program quits even though one of its windows is still showing. It ought to stay running while any of its windows is open, whether that is the browser window or an About box. Closing the title program should never take away a window the user is still looking at.

Right now anyWindowShown treats a top-level widget as a shown window only if it is visible and its windowType is exactly Qt::Window or Qt::Dialog. An About box is a tool window, so it fails that check. When the title program's end of the channel closes and we ask whether any window is still up, the open About box goes uncounted and the browser program ends. A cleaner rule is to count the windows Qt itself would wait for before quitting on last-window-close: visible widgets with WA_QuitOnClose set. I still exclude Popup and ToolTip, since a stray menu or tooltip should not keep the program alive. I could add Qt::Tool to the list of types instead, but that would drift from Qt's own rule and would count tool windows that have quit-on-close turned off.

The test should cover three cases. With the browser window open, the browser program lives on. With only an About box open, it also lives on. With no window open, it ends exactly once. The channel is closed by dropping the title program's BrowserProgram, so the fixture has to hold it in a unique_ptr. The About box case needs frmabout.h and openAboutBox.